On a program folder the user cannot write, such as a packaged install, finding a newer version today goes wrong. The user is asked whether to update. The attempt then fails with a Windows-style hint about administrator rights and installing to C:/VSselain/. Instead, the program should simply say that the new version is available and that it is updated from the package manager. Nothing should be downloaded, nothing asked, and the window should keep running, for both manual and daily checks. Separately, a build without a release key should say in "Käytössä oleva versio" that it cannot update itself.

Today the update check treats every install alike. When the marketplace reports a newer version, `Paivita1Click` asks "Uusi versio … on saatavilla. Päivitetäänkö?". After a yes it shows the panel and starts downloading. Only when installing into the folder fails does it show the "Päivittäminen ei onnistunut! … administrator oikeudet?" message. The current `readOnlyProgramFolder` test pins exactly that sequence: the question, then the administrator hint. On Linux, with a program under /usr or in a folder the user cannot write, this asks a pointless question, downloads for nothing, and gives advice that only makes sense on Windows.

The cause is that the check never asks up front whether the program file may be replaced. I want the installer to answer that before any question is put. It should say no for anything under /usr/ except /usr/local/, and otherwise say whatever `access()` with W_OK says for the folder. That call also says no for root on a read-only or immutable mount. I prefer this to catching the install failure and rewording the message afterwards. By then the user has already been asked and the download has already happened. A packaged program should never be replaced behind the package manager's back anyway. When the answer is no, the check shows one information prompt with the "Uusi versio X on saatavilla." text followed by "Päivitä ohjelma pakettienhallinnasta." and returns.

The test should cover both ways in, so `readOnlyProgramFolder` gets data rows "manual" and "daily" and passes the flag to `check`. Whether the daily path shows the same information prompt depends on it going through the same branch, which I still need to confirm in `Paivita1Click`. For both rows the test should pin four things:
- the asked list holds exactly that one information text;
- `m_market.requests` for the /ok/vsselain download is empty;
- `verifyUnchanged` holds and the window stays visible;
- the progress panel never shows.

The `ReadOnlyFolder` skip stays, because some environments cannot block writes. The installer's own unit test should cover a temporary folder, /usr/bin and /usr/lib paths, a blocked folder, and the same folder again after it is unblocked.

For the About box, the text gets an extra line when the build has no release key, since then no download can be verified. The dialog runs through `exec()`, so the test cannot inspect it after triggering the About1 action. I'll add an `aboutText` helper that starts a 50 ms QTimer before triggering the action. On each tick the timer scans the top-level widgets for a visible QMessageBox named "AboutBox", stores its text and clicks its Ok button, which ends the modal loop. The new test then checks for "Versio 4.05" and for "Kehittäjän käännös: ohjelma ei voi päivittää itseään.". This assumes test builds carry no release key and that the version is 4.05, which I should confirm.

The helper needs the QMessageBox, QPushButton and QTimer includes. The failure message of the version check prints the whole text, so a mismatch is easy to read.